A command-line tag run with several readers hands every file to a reader thread, even when the file is already in the page cache. On a busy machine each hand-off waits for a time slice, so cached runs end up slower than reading on the calling thread. Cached files should be read and delivered on the submitting thread, and the reader threads should take over once reading actually has to wait for a disk. Interactive searches keep today's behaviour.

Today `ReadingPool::Submit` reads on the caller's thread only when `m_threads` is 0. Otherwise every file goes through the locked slot queue to a reader, which means a thread switch per file even when the read never blocks. The pool already tracks `m_waitedForDisk`, which readers set once a read had to wait for a disk, so that is the natural switch-over point. I am adding an opt-in `inlineWhileCached` setting, stored as `m_inlineWhileCached`. While it is on, no disk wait has been seen, and nothing has gone to the readers yet (`m_submitted == 0`), Submit takes the `SubmitInline` path.

Inside `SubmitInline`, when readers exist, I compare `BlocksReadByThisThread()` before and after `m_job.Read`. If it grew, I set `m_waitedForDisk`, and the next file goes to the readers. The `m_submitted == 0` check matters: once anything is pending, reading inline would break delivery order. Because of it, inline mode never runs alongside readers, so the counts need no lock. Inline mode only ever moves one way.

A window's search must leave the setting off, since an inline read that blocks would stall the walk and delay Submit's return after a Cancel. The command-line `RunTags` turns it on, and the header comments need updating. A test should check that the first files are read on the calling thread and finish within Submit. Once a dropped-cache read hits the disk, the following files should land on other threads. The test should skip when no blocks were actually read, as happens on a memory file system.